When a shell's ulimit -f stops lorvanta-convert --collect partway through, the run should end the same way a full disk ends it. The command should exit with 1 and print a single line, "lorvanta-convert: cannot write the database <path>: " followed by the reason. The signs it reported as added should be exactly the ones stored, and the database must still pass its integrity check. Today nothing pins this down. A file size limit also raises SIGXFSZ, which could kill the process before it reports anything.

The long-writes tests already cover a full disk: the run ends and keeps what was committed. A file size limit is a different way to fail, though. By default SIGXFSZ kills the process, and the write only returns EFBIG if that signal is ignored or handled. So the program probably has to ignore SIGXFSZ at startup. It also has to map EFBIG from the database layer onto the same "cannot write the database" message it gives for a full disk, and not let a generic error or a signal death through. I still need to check where the full-disk case is handled to confirm this.

The test starts a collect over kGenesis using StartedProgram's fileSizeBytes option. The limit is the current database size plus 64 KiB, which leaves room for some batches to commit before the limit hits. The test then checks five things: exit code 1, the exact prefix of the message, exactly one line on stderr, the signs listed as added equal to Stored(), and that pragma integrity_check returns "ok".